When compiling the download/replace list, a failure inside a section (a bad patch entry or a file that fails to compile) makes the run return early while the QSettings group for that section is still open. The settings object is left in an unexpected state for whoever inspects or reuses it afterwards. Every section's group should be closed whether its compilation succeeds or fails. The keys should still be split into regular and patch keys in their original order, and the outcome of each section should be unchanged.

Right now `run()` iterates over `ini.childGroups()` and calls `beginGroup(section)`. It then separates keys ending in `_patch_` from the rest using an erase-while-iterating loop, reads the patches, and dispatches to `compileDeletes`, `compileCommands` or `compileFile` depending on the section name. `ini.endGroup()` is only reached at the bottom of the loop body. If `readPatches` or `compileFile` fails, the function returns false from inside the group, so the group is never closed.

I could put an `endGroup()` before each early return, but that repeats the call and the next added exit could miss it. I'll move the whole per-section body into a private member that returns false when compilation must stop. The loop then becomes begin group, call the helper, end group, and only then bail out on failure. Closing happens on every path without duplication. The header needs the new declaration next to `readPatches` and the other compile helpers. While I'm in there, I'll replace the hand-written erase loop with `std::stable_partition`, which needs `<algorithm>`. Regular keys go first and patch keys trail, and both keep their relative order just as before. That matters because the patch map's comment says candidates come back last read first, so order probably still feeds `readPatches`. A section with no patch keys just yields an empty patch list.

A test should run a section that fails in `readPatches` and one that fails in `compileFile`. It should check that `run()` returns false and that `ini.group()` is empty afterwards. It should also confirm that patch keys reach `readPatches` in their original order and that regular keys compile in unchanged order.